Two lookup lists are missing from the library. A screen that needs to pick a column of one dictionary table has nothing to call. The same goes for a screen that needs to pick an account from another company's account file. Both lookups are wanted as exported entry points.

The column list must show only the named table's columns, whatever case the table name is given in. It should open on a given start column when the table has one. The account list must show active accounts only. When the file cannot be found, it should say why instead of failing silently.

The lookup library already has list pickers such as the account interface, message and promotion lookups, each exported with a fixed signature. Two are missing. The first lists the dictionary's columns for one table. The second lists the accounts of a company other than the one open. I am adding FlyColumns and FlyAccountOfCompany to the exported header next to FlyAccountInterface and FlyMessages, then writing them and their tests.

For FlyColumns, the header describes the caller passing a table name, an optional start column, an open handle on the column file, a 130-byte record buffer and the window geometry. The column file's key 4 orders rows by table and then column. So the natural approach is to switch the handle to key 4 and position on the table prefix. Rows should be read only while the table part of the key still matches. I prefer bounding the scan by key over filtering every row of the file in memory, because that is how the neighbouring lookups keep to a prefix. The table name must be matched regardless of case, since "term" has to find TERM. The row filled into the record must still carry the stored TERM. Because the lookup borrows the caller's handle, it must put the handle back on key 0 before it returns, whatever the outcome.

The edge cases I want pinned down are these. With no start column, the list opens on CODE. A start of "DUE" should land on DUEDAY, so the start is a prefix match. A start that matches nothing, like "ZZZ", falls back to the first row rather than an empty list or the last row. End followed by two Downs stays on the last column, NEXTMONTH, and Home followed by Up stays on CODE. Typing "disc" jumps to DISCDAY. An unknown table returns 0. Esc returns 0 with the list still having shown CODE. A column from another table, RATE, must never appear in any case. The test runs all of these as a table-driven loop over one handle. It checks the window title " Column LookUp " and the first row. When a column is picked, it checks the column name prefix and the TERM table name. After every case it checks that the key is back to 0.

FlyAccountOfCompany takes a screen, a field number and a 569-byte account record. With a negative field it opens the accounting company's account file when interfaced, otherwise the data folder's. With a non-negative field it should use the folder typed in that field of the screen. When nothing opens it shows message 465 or 457. I rely on the existing accounting-name lookup for the file name rather than hardcoding one.

In the test, a field of -1 with no file present has to report "could not be opened". A field of 3 with no screen has to report "No accounting company was found". These are probably the two messages, though I still need to confirm which number maps to which text. Then I seed three accounts, one of them marked inactive with 'I'. I close the open handles and copy the account file into the data folder under the accounting name. Down then Enter must then return 3000, which is the second active row. The inactive "closed" account must not appear at all.

The test file needs the dictionary record header for TagDictionaryRecord. It also uses GetAccountingDataFileName and GetDataFilePath, which need to be reachable from the tests.